The sheet windows and the command-line tool hold only a raster image of the drawing. As a result, the PDF output is a picture, there is no SVG output, and the on-screen sheet cannot be redrawn sharply at other zoom levels. The drawing should be kept as vectors along with its logo, bottom and model name, so PDF, SVG, printing and a sharp screen can all use it. Export, print and copy should be offered only when a completed sheet is showing.

Today SheetPane keeps a RasterCanvas that loads the logo itself. DrawPic paints straight into that canvas and writes m_sheetBottom. Besides m_sheetBottom, the only thing that survives a drawing is the QImage. The CLI path is the same: WriteSheetPdf gets the image and sheetBottom, so any PDF is a bitmap wrapped in a page. To produce vector output and a sharp screen, I need the drawing kept as something that can be replayed.

My plan is for DrawPic to draw once into a render::SheetDocument's recording, which holds the drawing, logo, sheetBottom and modelName. I then replay that recording into the raster canvas for the picture. I would not draw twice, once raster and once vector, because the error-trap boxes would then appear twice. Logo loading moves out into a SheetLogo loaded once and shared by the canvas and the document. loadExtras then reads m_logo.failure instead of asking the canvas. sheetBottom() becomes a forwarder to the document. I also add a document() accessor and a vector painter on the viewport's picture that calls PaintSheet.

DrawPic can fail partway, after which draw() throws. I track m_completed so that hasSheet() only reports true when the last drawing completed and the viewport actually shows the sheet. Export and print actions elsewhere probably need to consult hasSheet(). In the CLI, .svg becomes a valid ending, and the raster canvas is built only for .bmp and .png. Tests should check that the vector canvas puts rules, lines and boxes on the raster canvas's pixels, that the page slicing covers every page, and that the PDF and SVG carry the expected texts, images and title.